The event popup that appears when clicking an event's code line offers only On/Off, Delete and Edit. For an event set on a source line, there is no way to jump from it to the source it refers to. Users want a Show choice that opens that source at the event's line. For address events the choice should be greyed out, since they have no source line.

The eventcommand handler currently builds a QMenu from three fixed pairs, 801 On/Off, 802 Delete and 803 Edit. It stores each id in the action's data and returns the chosen id either through popupanswer, which tests use, or through menu.exec. I'll add a fourth entry, 808 "&Show". To do that I need to keep the QAction pointer so I can disable it unless ev->kind == 't', which is a source-line event. A hidden item would also work, but greying it out keeps the menu layout stable and makes it clear the choice exists. The handler can also be reached with an id passed in directly, skipping the menu, so the 808 branch checks again for kind 't' and a non-null ev->file before calling sources.opensrcwin with the file name and int(ev->first). After that it updates every SourcePane so their marks redraw.

The existing popup test works on an address event. It should now expect four items and check that the item carrying data 808 is disabled. Opening a source for a 't' event would be worth a separate test later.